The channel title over the map is always centred halfway between the state line and the map size. It ignores the other fields that some products keep on that top line: the marker, the DI34-3's Manual-mode hint, the RI38-4's dipole and calibration state, and the RI61-RE2's alarm channel indicator. On narrow screens, portrait ones especially, the title lands on top of these and both become unreadable. The title should sit in the clear space that is left on the line. Where no gap is wide enough, it should not be drawn at all.

Today `DrawMapChannelTitle` measures the title in `gFont20Light` and centres it at `(gStateLineRect.right + gMapSizeRect.left) / 2`. It then draws whenever the map is visible and the text is non-empty. Nothing looks at the rects of the other fields on the top line. Overlap only goes unnoticed while the midpoint happens to be free. On a tight layout the title writes straight over the marker or over product fields such as `gStatusFieldRects[STATUS_DIPOLE]` and `gRI384CalibRect`.

I'll compute the room instead of assuming it. First I collect the occupied fields. The marker counts always. The pause hint counts only for the DI34 in Manual trigger mode. The dipole and calibration rects count for the RI38-4, and the alarm-channel indicator counts for the RI61-RE2 when an alarm type is set. A rect is kept only if it is non-empty, lies on the top line (bottom at most 22), and overlaps the span from the state line to the map size. I sort those intervals, walk them while carrying the furthest right edge so overlapping fields merge, and take the widest gap, including the one after the last field. The title is centred in that gap. If the measured width exceeds the gap, drawing is skipped.

I considered shrinking or truncating the text, but a clipped channel name is worse than none. Nudging the title sideways alone can still collide when the line is full.

Tests should pin down both behaviours with concrete numbers. In the existing case, with the state line ending at 150, the map size starting at 450 and the marker at 160–200, the centre should be 325, not the old midpoint. For the RI38-4, with the dipole at 200–260 and calibration at 420–450, the centre should be 340. Moving calibration to start at 280 leaves only a 20-pixel gap, so nothing should be written. The test needs the layout header so it can set these rects.